A JPEG whose header claims an enormous size, such as 11000 × 11000, is accepted even when the file holds only a few hundred bytes. The reader then allocates and paints a huge picture out of almost nothing. That wastes a great deal of memory and time on broken or hostile input. Such a file should be refused with a clear error, and no picture should be left allocated. Real files must still read normally, including very compressible ones such as a large flat grey image.

Right now the JPEG reader checks the header dimensions only against `picture_size_allowed` and then goes on to allocate the full image and decode into it. Nothing ties the claimed pixel count to how much input there really is, so a tiny truncated file with large SOF dimensions gets the whole allocation. I want a plausibility bound taken from the input size. A Huffman-coded JPEG spends at least one bit per 8×8 block per component on the DC code, and a block covers at most 32×32 pixels with sampling factors up to 4. So n bytes can describe at most 8·32·32·n pixels. Arithmetic coding can go below a bit per block, so it gets a looser constant. The input size is `r->size` for memory reads. For file reads it comes from `fstat`, but only for regular files. Pipes and anything else give 0, and a size of 0 means no check. The check goes right after `picture_size_allowed` and fails with "JPEG claims more pixels than its data can hold".

I prefer a bound based on the format's minimum coding cost over a fixed cap on dimensions. Large genuine pictures stay allowed, and only files that cannot possibly fill their header are refused. The same idea applies to interlaced PNGs, using deflate's maximum ratio, and I'm doing that alongside this.

The test takes the RGB fixture, patches height and width in the SOF to 11000, and truncates the file 40 bytes past the SOS marker. It expects a return of 0, the exact error message, and a null `img.pixels`. It also has to show the bound is not too tight. A 2048×2048 flat gray image is written at quality 10, which is about as dense as Huffman coding gets, and it must still read back successfully.